The rule for picking the smallest signed integer tag for a value exists in two places. It should have one shared definition that can now also yield a 64-bit tag. Positions and orders are still 32-bit, so a value too large for them must be reported as not fitting rather than being tagged 64-bit.

Today TaggedInteger picks its tag with an inline ternary. Values in -128..127 get tgSigned8, values in -32768..32767 get tgSigned16, and anything else gets tgSigned32. The other file has an identical SmallestIntegerTag in an anonymous namespace. I am removing that copy and making one shared helper that both callers use. That helper probably gains a tgSigned64 case for values beyond 32 bits, and that changes things for TaggedInteger. Positions and orders are 32-bit, so I map tgSigned64 back to tgSigned32. An oversized value then keeps the tgSigned32 tag it gets today and should fail the width check as not fitting. I still need to look at where that check happens. I am not widening the accepted set to include tgSigned64, because these fields cannot hold it.

An explicit tag under tagKey still overrides the computed one. The existing check still throws "must be an integer tag" for anything other than tgSigned8, tgSigned16 or tgSigned32. Tests should cover the boundaries -128, 127, -129, 128, -32768, 32767 and 32768. They should also check that a value outside 32 bits is tagged tgSigned32 and rejected rather than tagged 64-bit. Finally, they should confirm that the other file's callers get the same tags as before for values that fit in 32 bits.